fastExp and fastTanh make their internal choices (the input clamps and, in tanh, picking the small-argument polynomial or the exp-based form) with a bit-mask select. That keeps vectorised loops working, but it means every scalar call computes both halves. In a serial loop where each sample waits on the previous one, that work sits on the critical path. Scalar callers should get a form the compiler can turn into a branch that skips the unneeded half. Vectorised code should keep a mask-based form. Both forms must give bit-identical results for every float input.

Right now fastExp clamps its argument with nested fastmath::select calls before doing the 1.5 * 2^23 rounding trick and rebuilding 2^n from bits. fastTanh clamps |x| to 9.5 with select, computes both the odd polynomial for small |x| and 1 - 2 / (fastExp(2a) + 1), and then selects between them at a < 0.625. A mask select is branch-free by design, so the exp, the division and the polynomial are all evaluated on every call. That is what lets a loop of them vectorise, and it is why the lanes namespace simply re-exports dsp::fastExp and dsp::fastTanh. In a scalar loop whose next input depends on this output, though, the unneeded half is pure latency. A plain ?: gives g++ the option of branching around it.

I don't want two copies of each body that could drift apart. So I'll write each function once, inside fastmath, as a template that takes the chooser: expWith(x, choose) and tanhWith(x, choose). tanhWith passes the same chooser down into expWith. The public dsp::fastExp and dsp::fastTanh then call these with a small inline ternary function, c ? a : b. In the lanes namespace I'll replace the using-declarations with its own fastExp and fastTanh that pass fastmath::select. I'll also update the comment there, because it currently claims these functions vectorise as they are. Writing the body once means the arithmetic is shared, and the only difference between the two forms is how a value is picked.

I also considered switching the scalar versions to ?: and trusting the vectoriser to if-convert them. That isn't dependable, because the point of select is that it doesn't rely on that. A bool template parameter would work too, but passing the chooser itself is simpler and lets lanes hand over the select it already uses.

The edge cases are the ones the comments already care about. A NaN fails every comparison, so both choosers return the third argument: x passes the clamp, and in tanh the large branch is taken, where the NaN stays NaN. Both forms keep this behaviour. Since ternary and select should both return exactly one of their operands, the results ought to match bit for bit, including signed zeros, which copysign handles anyway. Inside the helpers, the existing calls to fastmath::bitsOf and floatOf become unqualified. fastLog and fastSin are outside the scope of this work. Any vectorised loop that calls dsp::fastExp or dsp::fastTanh directly, rather than through lanes, probably needs to be moved to the lanes form, and I still need to search for those.

The test should extend the existing whole-float-range comparison in LaneForms to cover lanes::fastExp against dsp::fastExp and lanes::fastTanh against dsp::fastTanh. That pins down that the two choosers really produce the same bits everywhere, including NaNs, infinities and the clamp boundaries.